The account service calls and the account records both read and write the sign-in window's state object directly. They take form fields like the mobile number, passwords, OTP id and reset user id from it, and they write the reply text, status and token back into it. As a result, neither can be used or tested without building a whole fake window. Each endpoint call should take the values it needs as explicit inputs. The call should expose what it learned from the server so the form can copy it back. Behaviour on the wire and in the database must not change.

Right now AccountServiceCalls holds a reference to SignInValues and treats it as both input and output. ApiLogin reads TxtMobile1, TxtPassword2 and MachineAddress from it. ApiSignup reads seven Txt fields plus Opt1. ApiVerifyOtp picks Text1 or TxtMobileNo depending on whether ResetUserId is non-zero. The forgot-password calls read Text1, txtForPass and txtForConPass. send() writes ReplyText and ReplyStatus into the window, readId() parses the window's ReplyText, and the OTP calls store OtpVerificationId and ResetUserId there. AccountRecords has the same coupling: SaveSignupAccount() and UpdateAccountPassword() take no arguments because they pull from the window. The tests have to fill a SignInValues just to drive a single method.

I'll cut the dependency in both directions. For input, each endpoint gets parameters. ApiLogin and ApiSignup take an AccountDetails. ApiSendOtpSignup takes mobile and email. ApiVerifyOtp takes mobile, the OTP id and the OTP, so the choice between Text1 and TxtMobileNo moves to the caller. ApiSendOtpForgotPassword takes the mobile. ApiUpdateForgotPassword takes a NewPassword plus the OTP id and reset user id. The machine address doesn't belong to any form input, so AccountRecords holds it and the calls ask m_records.machineAddress(). The "CA" versus "CORPORATE" choice becomes firmOption == 1. This matches the old Opt1 test only if the form maps Opt1 to 1, so the form's accountDetails needs to do exactly that.

For output, I'll keep a CallReply member with optional text, status, otpVerificationId, userId and login token. send() resets it at the start of each call, so nothing from an earlier call leaks through. The form copies back only the fields that are set. I prefer optionals over plain values because a superseded call (no reply from post) should leave the form's ReplyText untouched, as it does today, not blank it. The form runs this copy in a scope guard, so it happens on every return path, including early failures. Text and status are written in the middle of send(), and before this change they already landed in the window even when the call then failed.

One subtlety is in ApiLogin. SaveLoginReply used to take the window and write CurrentToken and CurrentToken1 into it itself. Now I'll split it up: ReadLoginToken reads the token and check from the reply text for the mobile, the result is stored in m_reply.login, and SaveLoginAccount gets the login details and both token parts explicitly. readId() and the login path dereference m_reply.text. That is fine, because both run only after send() returned nullopt, and by then text is set.

Other parts must follow. AccountRecords' constructor takes the machine address instead of the window, and its methods take LoginEntry, AccountDetails or NewPassword. IsStoredTokenValid takes a mobile. FrmSignUp::call now takes a std::function so it can bind arguments, and CmdLogin_Click builds a LoginEntry. The headers for AccountServiceCalls and AccountRecords drop the SignInValues include and declare the new types. The tests switch to a fixture that builds records from a machine string.

Tests should pin down several things. Each endpoint posts the same JSON keys and values as before for given inputs, including organization_type for firmOption 1 versus 2. A successful login saves a row with the token and check taken from the reply. reply() exposes the OTP id and user id after the OTP calls. A superseded call leaves reply().text empty. A refused call still shows the status and text it received.